Several battery-monitoring source files each define their own private console trace helper, and the copies have drifted apart. The virtual-string code skips output when the telnet debug stream is missing, but the sensor polling, admittance, equalize and discharge-check copies pass that stream straight to vfprintf without checking it. I want every module to trace through one shared console-debug helper so that all of them behave the same way: silent when console debugging is off, no crash when no stream is attached, and printf-style format checking at every call site. The trace messages themselves should not change.

In this file, an anonymous-namespace function `Trace` is declared with the printf format attribute. It returns early when `ConsoleDebugEnabled()` is false. It reads `ConsoleDebugGuard().telnetDebugPtr` and returns if that pointer is null. Otherwise it forwards the varargs to `std::vfprintf`. It is called from `ReleaseSubstringJars` (only when its `trace` flag is set), `DeleteVirtualString` and `AddJarsToSubstring`. The other modules each carry a copy of nearly the same function under the same name. The difference is that those copies hand `telnetDebugPtr` straight to `vfprintf` with no null test. So whether a trace line can fault depends on which file emits it.

The cause is plain duplication. Each file grew its own static helper, and only one of them picked up the null guard. Fixing the guard in each copy would work today, but it leaves four or five definitions that can drift again. The better fix is one shared function, `ConsoleTrace`, declared next to `ConsoleDebugEnabled` and `ConsoleDebugGuard`. Every file then deletes its local `Trace` and calls the shared one. I am keeping the same printf-style signature rather than switching to a stream or a macro. That way every call site changes only in the function name, and the format strings and arguments stay exactly as they are.

The shared definition has to carry the stricter behaviour from this file. It must check the enable flag first, then skip when the stream pointer is null, then call vfprintf. It must also keep `__attribute__((format(printf, 1, 2)))` on its declaration. The call sites here use `%d`, `%c`, `%p` and `%s`, and in other files `%u` and `0x%04X`, so the compiler's format checking is worth keeping across all of them. Because each old copy was file-local, moving to one external name causes no clash. I still need to confirm that the shared function sits in a translation unit that every one of these modules links against.

Some edge cases need care. `DeleteVirtualString` converts the letter IDs 65–67 down before tracing and prints `e + kCombinedIdLetterBase` with `%c` below `kSubstringIdFactor`. That logic stays as it is, because only the callee changes. `ReleaseSubstringJars` keeps tracing only when its `trace` argument is true. `DeleteVirtualString` passes false and `AddJarsToSubstring` passes true, so the output volume does not change. Some messages end in "\n\r", some in "\r\n", and the final `AddJarsToSubstring` line ends in a bare "\r". I am leaving those endings untouched so the console output matches byte for byte.

Beyond swapping the names, this file may no longer need `<cstdarg>`, and possibly `<cstdio>`, once its local helper is gone. That needs a look before I drop the includes. The continuation lines of multi-line calls, such as the `%p` trace in `DeleteVirtualString`, end up misaligned after the rename. That is only cosmetic, and a formatter pass can fix it. Any other file that still defines a local `Trace` should get the same treatment, and I should search the project for leftovers.

A test should pin down three things about the shared helper. With console debugging disabled it writes nothing. With debugging enabled but a null `telnetDebugPtr` it returns without faulting. With both enabled it writes the formatted text verbatim, including the mixed line endings. At the call-site level, a check that `AddJarsToSubstring` still emits its START, per-jar ADD and END lines in order, with the stream redirected to a buffer, would catch a message accidentally lost in the move.